The Code128 data check is implemented twice: a string-based check in the encoder library and the record check that the kind actually runs. The record's check should drive the code-set controller directly, so there is only one implementation. Tests and benchmarks should exercise what records really do. GS1-128's corrected (01) check digit should reach the record even when the encoder then refuses the symbol.

Today `CheckData` copies the excluded characters into a std::string and hands everything to `CheckCode128Data`. That function applies the 250-byte limit and rejects bytes at or above `kCode128CodeA`. It then either parses the tags and encodes, or runs `OptimizeCode128CodeSets` and encodes. `PublishEncodedSymbol` writes back the data only for automatic GS1 encoding. This library function duplicates what the record path must do, and probably diverges from it. I'm removing it and its header declaration. `CheckData` will keep the same limit and marker-byte checks, returning 0 early. It then goes through `CODE128Ctrlr::ParseControlTags`, `OptimizeCodeSets` and `EncodeCode128Data`.

The excluded buffer becomes a zeroed 64-byte array, which leaves room for the delimiter pair the GS1 optimiser appends. In GS1 mode I copy `corrected[0] + 1` bytes back into `r->data` right after optimisation, before encoding can fail. The unit and fixture tests still need a string entry point, so they move to a test-side helper, `CheckCode128Record`, that builds a record. The benchmarks run `code128::CheckData` on a filled record, and `Module()` moves up so they can use it. Tests should pin down four things: 248 'A's stays valid, bad input is never cut and gives "??", the GS1 data comes back corrected, and the check texts " 90" and "  4" hold.